In the table check list, a finding line longer than the screen is not fitted to the screen width, and pressing Enter on one of the header's findings does nothing. Every line should fit the width, and Enter on a header finding should show its full text before returning to the list.

Today `check_lines(table, check)` builds one line per finding, for example "AMOUNT (N 12.2): numbers that do not parse: 3 records: 2, 5, 9", with no width limit. A long record list or a long header finding like "Record count: the header says 9 records; the file holds 7" is therefore not fitted to the screen. Enter on a column finding filters to its records, but Enter on the header's line just leaves the list up. I'll give `check_lines` a `size_t width` so every line is at most that wide, which needs `<cstddef>` in the header. I'll keep one line per finding rather than wrapping, because the cursor position has to stay a finding index. Then Enter on a header line shows that finding whole, and the next Enter goes back to the list. Every caller of `check_lines` probably needs a look to pass the width.

Edge cases are a width smaller than the name-and-type prefix, and a line that is exactly `width` long, which must not be cut. In the test, the key sequence becomes Enter, Enter, Down, Enter. The test should pin down two things: the full record-count text is shown, and the later Down and Enter still reach NUM with records 3 and 5. It should also check that the file's bytes are unchanged after viewing, since viewing must never write.